"Save as" for the echelon window and for the linear program window is written out twice, nearly word for word. Both have to check that the window shows the current mode's data and then store its matrix under a letter with a description. Keeping two copies in step is error-prone. Both commands should share one behaviour and keep today's results.

Right now SaveEchelonAs and SaveLpAs each fetch their document from the workspace (echelon() or lp()). Each compares the document's kind() with KindOfMode(app.mode()) and fails with code::kNothingToShow when the window holds another mode's data. Otherwise each calls VisitEntries to pass the typed matrix to Store with a fixed note. The only differences are the document and the description string. So I'll put a small inline helper next to Store in this header. It takes the document, letter and notes, and both callers become one-line forwards passing str::kEchelonForm or str::kLinearProgramData.

Passing the document rather than a selector enum keeps the helper unaware of which windows exist, and any later companion window can use it. The header comment should note the code 10 failure so that error path stays documented. Behaviour must not change. Tests should pin that saving from each window stores the matrix with the right description, and that a window left over from another mode still fails with kNothingToShow and stores nothing.